The SQL editor has three rough edges. First, it writes its scratch files, including temp.sql, into the program's own folder, which is read-only once the program is installed; they belong in the user's folder. Second, the Execute command runs from both Ctrl+E and F5, but nothing tells the user so: the action and the Execute button next to the editor should have a tooltip naming both keys. Third, the saved height of the results panel is applied before the window is laid out. A height saved in a larger window can also leave the editor only a few lines.

Right now `init()` creates the "files" folder and opens "files/temp.sql" under `TPreferences::Instance()->ProgramFolder`. Once the program is installed that folder is read-only, so the default tab and any saved drafts cannot be written there. The fix is to use `UserFolder` in both places. The demo database path is moving to `UserFolder` as well, so all user data ends up in one location. The test fixtures need separate program and user folders. A test should check that the "files" folder appears under the user folder and that nothing at all is created under `ProgramFolder`.

For the tooltip, `actExecute` and `actShortcutExecute` both trigger the same command on different keys. Qt's automatic tooltip would only show the action text, and the F5 action has no status tip at all. I'll give `actExecute` a tooltip built from its status tip and the shortcuts of both actions, using a shared helper so the key formatting matches the other actions. Judging from the expected "Undo (Ctrl+Z)" and the bare "New file", other actions' tips probably come from the same shared code; that still needs a check. `PngBitBtn1` is a plain push button wired to `actExecute`, so it doesn't inherit the action's tip. I copy the tip onto it in the constructor. That works because `CreateActions` has already set the tip by then, and that ordering is worth confirming.

The layout problem is in `LoadLayout`. It reads "BottomPanel" and immediately calls `setSizes` on `SplitterBottom`, computing the top part as the current sizes' sum minus the saved height and clamping it to 1. When this runs before the window is shown, the splitter probably hasn't been laid out, so the sum is meaningless and the editor can end up at a single pixel. Even after layout, a height saved in a tall window squeezes the editor in a smaller one.

Instead of applying the value in `LoadLayout`, I store it in an optional, `savedBottom_`. I apply it from `showEvent` and `resizeEvent` through `ApplySavedBottomHeight`. That function does nothing unless a value is pending, the splitter is visible and its height is positive. When it does apply the value, it caps the bottom at a third of the splitter height and clears the pending value. Clearing it matters: after the first application, later resizes leave the splitter to its own proportional behaviour, so the user's dragging isn't undone on every resize.

I considered copying the share-tracking scheme used in the tables window, which records a fraction on `splitterMoved` and reapplies it on every resize. It is more machinery than the SQL editor needs. A one-shot apply plus the splitter's own stretching does the job.

For edge cases: `LoadLayout` may run with no saved value, in which case nothing is applied. A zero or negative splitter height just defers the work to the next event. A saved value smaller than a third is used as is. The header needs `<optional>` and the two event overrides declared under protected. Tests should pin the exact tooltip strings on `actExecute` and on `PngBitBtn1`, and the user-folder location of the files.